The shell starts a child process but has no way to learn, from inside its event loop, that the child has ended. It should notice promptly, without blocking or polling, and collect the child's exit status straight away, so a stopped service can be reported or restarted.

Today a ChildProcess records an optional ExitStatus once it is reaped. Nothing gives the event loop something to wait on, so learning that the child has gone means either a blocking wait or periodic checks. Reaping from a SIGCHLD handler races with the owner that also wants the status. What I want is a descriptor that becomes readable when the child ends but does not reap it. On Linux that is a process descriptor. The loop watches it, and when it fires the owner reaps at once, so the wait cannot block. I wrap it in a small move-only ExitDescriptor class. Its destructor closes the fd. Moving leaves -1 behind, so the fd is never closed twice. Move assignment is deleted so an open fd is never silently overwritten.

Creation goes through a static open(const ChildProcess&) that returns a Result, because the kernel call can fail, and the caller must handle that rather than abort. The destructor must skip -1. Other platforms still need a look: Windows probably has a process handle it can wait on, and macOS needs its own mechanism. Tests should pin down four things. The descriptor is not readable while the child runs. It turns readable after the child exits. The exit status can still be collected afterwards, showing the descriptor did not reap the child. A moved-from descriptor should destroy without error.